Each figure of the selected date on CalendarWidget, such as the week number, day of year, start and end of week, month, quarter and year, or the prior and later months, is a separate getter and a separate read-only Qt property. That is about thirty members, which clutters the widget's interface. A host that wants several figures makes several calls, and nothing guarantees the values come from one consistent reading. I want the figures of the selected date available as one copyable value, read in a single call and exposed as a single property. Every figure must still match what `invoke` returns under the same name.

Today the header declares a long run of Q_PROPERTYs, from daysInYear through laterMonths. Each is NOTIFY newDateSelected and DESIGNABLE false, and each has a matching const getter. The implementation reads every one the same way, through placement_->Control().Statistics(), and passes the date fields through ToQDate. So the engine already computes the whole set of figures at once, and the widget takes it apart into twenty-nine accessors. A host that reads weekNumber and then beginMonth asks the control twice. The usage comment at the top of the header, which calls dateSelected() in its example, points hosts to single getters too.

I want a public value type in its own header, included by the widget header, that carries every figure as a read-only property. CalendarWidget then has one statistics() getter and one statistics property, and the header comment's example becomes statistics().weekNumber(). That header has to follow the same promise this one makes: it needs only Qt and compiles as C++17. The type probably needs to be a gadget registered as a metatype so it can serve as a Q_PROPERTY type. I am choosing a value over keeping the getters and adding a struct beside them, because two parallel surfaces would drift.

The public name collides with the engine's own DateStatistics struct. The places that hold the engine type, the statistics_ member in ChangeNotices and the statistics field in the Selection struct, need to say engine::DateStatistics explicitly. Converting from the engine struct to the public value should not be thirty hand-written assignments. I plan a shared field description header, probably a table of names and members, so the conversion walks every field once. The implementation then needs <cstddef>, probably for the sizes involved.

The new property notifies on selectionChanged rather than newDateSelected. The figures depend on the options as well as the date: figuresFollowTheOptionsBeforeShown shows beginWeek moving with setFirstDayOfWeek. I still need to check that selectionChanged exists and fires both when the date changes and when an option moves the figures. Otherwise a bound property goes stale. The edge cases are in the figures themselves. An unset engine date must still come out as an invalid QDate through ToQDate. priorMonths and laterMonths must keep their 12 entries. Fiscal layouts include a 53-week year, and dates near the top of the range, such as 9998, must still work.

Existing tests that read widget->property("dayOfYear"), yearNumber(), monthNumber(), beginMonth(), beginWeek() or priorMonths() move to reading the value. currentPageChangedNamesThePage should take the value once and compare the page against its yearNumber and monthNumber. Removing the per-figure Qt properties also breaks any caller of property("weekNumber") and the like. So I need to look for other uses across the project, including anything the automation layer or designer plugins read by name.

The new test, statisticsValueHasEveryFigure, should be data-driven across calendar type and fiscal month length. Its rows are a regular leap day, a fiscal 4-4-5 53-week year end, fiscal 13x4, and a late 5-4-4 date. For each row it should walk every property of the value and compare it against invoke of the same name on the same control. That pins down both the completeness of the value and its agreement with the automation interface. Neither can then lose or rename a figure without the test failing.